Sorting and renaming rows gets slow and memory-hungry when a scan holds a very large number of entries. To order rows by canonical equivalence, every path's full text is currently rebuilt and stored as a separate key string. The rename pass also copies every path just to decide depth order. The rows should come out in the same order as now, with the NFC and NFD spellings of one name keeping their original order. That ordering work should cost little beyond the rows themselves. It should also work when a row keeps its path as a plain string rather than a filesystem path.

Today `orderKeys` walks the rows and builds one `std::string` per row: the normalised key of the row's folder, a slash, and `nfcKey` of the last component. The folder key is cached only while consecutive rows share a folder. Even so, each row pays for a full-length string, and the caller then sorts those. `nfcKey` copies ASCII names as they are and sends every other name through `Text::toNfc`, so a name that is already NFC still gets a fresh copy. `deepestFirst` takes a vector of paths, which is why the rename code copies every row's path into a temporary vector first. For a large scan that adds up to several copies of every path.

Most of that data is duplicated. Rows come folder by folder, so many rows share one folder key, and most names are their own key. I plan a small order builder that rows are added to one at a time. Each folder's parent bytes are looked up in a hash map and normalised once, and the result is stored by index. The last folder seen is checked first, because it is nearly always the right one. A name is stored as a view of the caller's bytes unless `DirectoryScan::nameKey` says it needs a different key. Only those normalised keys are copied, into 64 KiB blocks, so they never move and no allocation happens per key. A key longer than a block gets a block of its own size, which then forces a fresh block for the next key.

The sort never concatenates anything. Two rows in the same folder compare by name alone, since their prefixes are equal. Otherwise I compare folder key, separator and name as three pieces joined in thought. A row with no slash uses folder 0, whose key is empty and has no separator. A path like "/a" has an empty parent, gets its own folder with an empty key, and so still reads "/a". A stable sort keeps equal keys, such as the NFC and NFD spellings of one name, in the order they were added. I considered only keeping the old per-row key strings and making them cheaper, but that still costs one string per row.

Invalid UTF-8 changes meaning slightly. `nameKey(…, false)` returns nothing for it, so such a name is compared by its raw bytes and is not passed to `toNfc`. That needs a check against how the directory listing orders the same names, because the listing uses the lossy mode. The map and the last-folder cache hold views into the caller's paths, so those paths must outlive the order object. Callers need a look to make sure of that.

In the header, `deepestFirst` becomes a template over items with a path accessor that computes only a depth per row. `depth`, `replaceRoot` and the new `lastComponent` take string views, and `Renamed::to` becomes a string. Every caller of `orderKeys`, `orderKey` and the old `deepestFirst` has to move to the new forms.

Tests should pin down several things. The new order should match the old key order across mixed folders, including a return to a folder seen earlier, rows without a slash, and root-level "/x" paths. When one joined key is a prefix of another, the shorter must sort first. The NFC and NFD twins must keep their insertion order. The handling of names that are not valid UTF-8 should be tested as well. The depth ordering should keep equal depths in index order.